TcpConnector::Release blocks a foreign caller until the loop thread has destroyed the connector. A busy or stuck loop can therefore stall or deadlock the caller. Release should never block and should destroy the connector on its loop thread, as the other objects' Release calls do. A caller that needs to know when destruction has finished should be able to ask for that.

Today Release calls Close(false) and then branches. If the loop is idle or the caller is already on the loop thread, it deletes at once. Otherwise it posts the delete through CallInLoop and waits on a std::promise until that runs, so a foreign thread hangs for as long as the loop is busy. There is a second problem: Close posts its own close_now separately from the delete, so in principle a connector callback could fire between the two. I plan to put close_now(false), the delete and an optional std::function completion into one CallInLoop lambda. That makes Release non-blocking and leaves no gap. CallInLoop already runs the work inline when the caller is on the loop thread or the loop is idle, or after the loop has ended, so the removed special case is covered. The <future> include goes away and <functional> is added.

The header comments and ev_loop.h should state one release rule for every owner of handles. The test should keep the loop busy behind a gate and check three things. Release must return while the loop is blocked, destroyed must still be 0 at that point, and after the gate opens the completion must fire with exactly one destruction on the loop thread. A connector released mid-connect should be checked the same way, waiting on its completion.